When tracing is on, the title picture is followed correctly, but the trace keeps reacting to every form the application constructs for the rest of the run. Only the splash shown at startup should be followed, once, including its mapping.

Today `ShowTitlePicture` connects `TApplication::FormConstructed` to a lambda that lives as long as `trace`. It checks every constructed form with `qobject_cast<TForm2 *>` and calls `FollowTitlePicture` on any match. So every later form pays for that check. If another `TForm2` is ever built, it would be followed again. The only form I care about is the one this function is about to show, and it has to be caught from construction, before the window is shown, so its mapping is traced too. I'll add a comment saying that.

I'll make the connection `Qt::SingleShotConnection`, so it drops itself after the first emission. With a single shot, the type filter no longer protects anything: if some other form were constructed first, the connection would be used up on the wrong form. So I'll cast directly and rely on the splash being the first form constructed after the connect. I still need to confirm that ordering. If it ever fails, the cast yields null and the dereference crashes.

A test should check that the splash is followed once, including its mapping, and that forms constructed later are not followed.